Set names and card texts can hold things the store cannot keep well: NUL and other control characters, line breaks, halves of surrogate pairs, non-characters, and names of any length, even a million characters. An import refuses a file that carries them, and a long name typed in or read from a file is kept whole. Texts should be cleaned to a form that can be stored, without touching ordinary content. Set names should be cut to 255 characters, never in the middle of a character or a letter with its accents. A database holding such values can then still be exported and read back.

Today a set name reaches the database as it is given. A thousand-character name typed into the create dialog is stored with all thousand characters, and renaming stores the new name in full. Nothing cleans card texts either, so a NUL or an escape character goes straight in. The export writes such values out, and the import then refuses the file. I want one place that decides what a stored text and a stored set name may be. Import, export, create and rename will all use it, probably through a small sets/StoredText.h with storableText and cappedSetName.

For storableText I need to keep the cleaning narrow. Tab and blanks stay. NUL and the other C0 controls go, and DEL (0x7f) stays. Each line break becomes one blank, and CR LF counts as a single break, so two newlines give two blanks. The BOM, U+2028, U+0085 and no-break space are ordinary content here and stay. A valid surrogate pair stays, and a lone half becomes U+FFFD, as do U+FFFE and U+FFFF. Callers want to know whether anything changed, so an optional changed flag reports it. Cleaning an already clean text must return it unchanged.

For cappedSetName, QString::left(255) is the obvious tool, but it counts UTF-16 units and can cut a pair in two. I count code points instead, so 127 letters followed by 130 emoji keep 128 emoji. A pair that would cross the end is kept whole if it fits as the 255th character, and dropped otherwise. A base letter whose combining mark would fall past the limit goes out together with the mark. The awkward case is a single letter carrying 300 marks. Dropping the whole cluster there would leave nothing, so I fall back to cutting at 255 code points, which gives the letter and 254 marks. A million-and-one character name has to come back as exactly 255.

Other tests must change with this. The set lifecycle round trip now expects a long name stored as its first 255 characters. The renamed name has a "2" put in front rather than after, so the cut falls on the end of the original name. A name with a pair at the 255th character must keep that pair when created and lose it when renamed. The exchange tests should check that export leaves out rows the import would refuse. They should also check that the texts and names it writes are already stored forms, and that long set names are cut as a file arrives.

The unit tests here pin down each of those rules as a data row. For text, they also check that the changed flag matches whether the output differs, and that cleaning is idempotent.